While the unlock picture scene waits for button one, the picture fades out instead of staying on screen. Once the fade-in finishes and the scene reaches its hold point, the picture should stay fully opaque until the player presses the button.

In UnlockPictureScene, the alpha passed to SetAlphaDrawing comes from `f`. Just above that, SceneFrame is pinned to kHoldFrame + 1 while the scene waits. But `f` is taken before that pin, so it probably keeps counting up during the wait. The fade-out term 1655 − 4·f then keeps falling, and the library clamps it to 0. After a long wait the picture is gone, even though the scene is still holding on it.

The fix is to work out the alpha from the frame value as the hold leaves it, meaning SceneFrame after the pin, instead of the earlier local. I keep it in an int64_t so the multiply stays wide, as the 4LL form did. SaturateToInt still bounds the result. I'm not pausing the fade timer another way, because the scene already has one frame-pinning mechanism, and reading that pinned frame keeps the alpha and the hold in step. The fade-in branch is unchanged, since before the hold SceneFrame and `f` should match. A test should let the scene sit for many frames at the hold, draw one more frame, and check that the last SetBlendMode call carries alpha 255.